Printing a page has two problems. Choosing "print to file" as PDF gives a file where each page is only a picture: the text cannot be selected and the file is large. Printing to a real printer set to a high resolution makes the engine build a huge picture for every page. At 1200 dpi one A4 page takes about half a gigabyte of memory. PDF output should keep the page as vectors with real text, and ordinary printing and previews should use memory at a sensible level.

Right now PrintPage always hands the page to QWebEngineView's print. The engine paints each page into the printer as one picture at the printer's resolution. That is the cause of both problems: a PDF file gets no text, and a 1200 dpi printer gets a 9816 by 14033 picture per page. For PDF output I'll go through the existing SavePageAsPdf from PdfExport. I'll pass it the file name encoded with QFile::encodeName, plus the printer's pageLayout, pageRanges and the limit. That way the engine's own PDF writer produces vectors. Telling a PDF target apart needs care. A preview paints into pictures even when the printer's output format says PDF. So PrintsToPdfFile checks three things: the output format is PdfFormat, the file name is not empty, and the paint engine's type is QPaintEngine::Pdf. The PDF path still has to respect the one-print-at-a-time rule, so it sets g_printingView too. It clears that only if it still points at the same view, guarded by a QPointer.

For every other printer I'll call UsePrintResolution before printing. It clamps only resolutions outside kPrintResolution to kMaxPrintResolution (300 to 600) to 300, and leaves resolutions inside that range alone. The header documents both helpers. The caller in MainFrame now reports Failed and TimedOut to the user. Tests should pin down three things: a PDF printer produces a file with text, a preview printer is not taken for a PDF file, and resolutions of 1200 and 600 come out as 300 and 600.